The benchmarks draw on two separate helper headers. One provides the large 1,000,000-record archive, its key and memory readings in a `bench` namespace. The other builds benchmark archives in `vel::bench`. So there are two keys and two naming styles for one job. Fold them into a single header so every benchmark opens the shared archive the same way.

Right now this search benchmark includes ArchivioGrande.h and calls bench::archivioGrande() when neither VELMORIN_BENCH_ARCHIVIO nor VELMORIN_BENCH_RECORD is set. The other benchmarks do the same. They also use bench::ChiaveArchivio, bench::RecordArchivioGrande and bench::memoriaMb(). Meanwhile ArchivioBench.h already has vel::bench::ChiaveBench and PreparaArchivioBench(record), which makes and keeps an archive of a given size. The large archive is just that function called with 1,000,000. I'd rather extend ArchivioBench.h than keep a thin second header that only wraps it. So I add RecordArchivioGrande, an ArchivioGrande() that calls PreparaArchivioBench(RecordArchivioGrande), and MemoriaMb(), which reads resident pages from /proc/self/statm and returns 0 if the file can't be read.

In this file the job is the include, the comment pointing readers at the header, and the one call in prepara(). The fallback order stays the same: the environment path first, then the kept archive, then a temporary folder when a record count is given. Every other benchmark that used ChiaveArchivio has to switch to ChiaveBench. That assumes both hold the same key, which I should check before dropping the old constant, or the kept archive won't open. I also still need to confirm that ArchivioGrande.h has no users left. A quick run should show each benchmark still finds the existing bench_archivio_1000000.mdb rather than rebuilding it.